The window class gets network adapter information straight from the platform, and nothing lets a test replace it. Tests cannot drive adapter-dependent behaviour with controlled adapter lists. This should be injectable, the way sleeping, IP configuration and string loading already are.

The window's dependency struct already holds std::function hooks for configIP (ExecuteConfigIPCore), sleep (std::this_thread::sleep_for) and loadStringResource (LoadStringResource). Tests can replace each of these. Adapter lookup has no such hook. It probably calls platform::GetAdaptersIpv4 directly wherever the code needs IPv4 adapter data, so tests get the real machine's network state. I want an adapters member of type platform::AdapterSource in the same struct, with platform/Adapters.h included. That keeps to the existing pattern and avoids a global seam or a virtual interface.

I still need to check how AdapterSource is defined and whether it is a callable like the others. The default dependency construction has to fill it with platform::GetAdaptersIpv4 so production behaviour stays the same. Every place that queries adapters then has to go through the injected member. I should also decide what happens if the member is left empty, because calling an empty std::function throws. Tests should check that a fake source's adapters are the ones the window uses, including an empty adapter list.